ReadCtg trusts the CTG header's row and column counts to size the grid file and the colour buffer, and it refuses only grids over 4 GiB. A corrupt header can therefore claim gigabytes. Grids far larger than any real land-use file should be refused before anything is written.

Right now ReadCtg computes bytes as 4 × rows × columns in 64-bit arithmetic and fails only when that exceeds UINT32_MAX. A header just under that limit still passes, so colors.assign reserves nearly 4 GiB and the grid file is sized to match, whatever the file really holds. I want a bound drawn from the data instead. A 1 × 2 degree quadrangle in 200 m cells is about 600 × 1000, so a cap of 4096 × 4096 cells, a 64 MiB grid, leaves wide room. I bound the product of rows and columns rather than each count, because the product is what sets memory use, and this way a long, thin grid is still accepted.

The earlier check already guarantees both counts are at least 1, and the multiplication in uint64_t cannot overflow. The test is strictly greater-than, so exactly 4096 × 4096 cells is allowed. I print the message directly so it can show the row count, the column count and the limit, then exit with status -1 as before. The header comment has to state the refusal. Tests should show that 4096 × 4096 is accepted, that 4096 × 4097 ends with -1, and that no grid file is written in that case.